Deleting a folder tree, or adding a folder tree from disk, through CVynManager commits the container's catalogue once for every item touched. On large trees this makes the operation slow and rewrites the catalogue again and again for no benefit. The whole walk should count as one operation: the catalogue should be committed once, when the walk finishes. A failure during the walk should still come back to the caller, and so should a failure of that final commit. If the container is reopened partway through, nothing should be committed against a handle the manager no longer holds.

Today DeleteItemTree checks whether the path is a folder, lists its children and calls itself on each one. AddDiskItemsRecursive calls itself the same way for each child it finds on disk. Every leaf ends up in a handle API call such as a delete, a write or a folder creation, and each of those commits the catalogue on its own. So a tree of n items means n catalogue commits. The handle API now has BeginContainerBatch and EndContainerBatch. Inside a batch the engine holds commits, and the streams of removed or replaced entries, until the batch ends. The manager just has to open one batch around each walk.

I will split each public entry from its walk. DeleteItemTree and AddDiskItemsRecursive keep their signatures and checks. They open the batch, call a private DeleteItemTreeInBatch or AddDiskItemsInBatch, and end the batch. The recursion goes to the private variant, so a nested level never opens or ends a batch of its own. Only the outermost call commits. I could have added a depth counter in the manager instead, but that keeps state between calls and leaks if something returns early. Splitting the functions keeps the outer call the only owner of the batch.

The batch lives in a small RAII class, BatchScope, so every early return still ends it. The class keeps a pointer to handle_ and a copy of the handle taken when the batch begins. If the handle is null, or BeginContainerBatch fails (for example E_NOTIMPL on an engine that is not a CKfs), it just drops the handle. The walk then runs as before, committing per item. End only calls EndContainerBatch while *current_ still equals the saved handle. If a dataModified slot reopens the container during the walk, the old handle has already been closed, and its close committed, so ending it would touch a dead handle. End clears the saved handle, which makes the destructor's call harmless after an explicit End. The public entries call End explicitly and return the walk's failure first, or otherwise the commit's result. A walk that succeeds but fails to commit must not report S_OK.

The rest of the work is in the handle API: CommitChange, DestroyRemovedStream, and SealContainerHandle committing an open batch before it seals. The header needs the two private declarations and a short note on the public entries. The signals the walk emits during the operation stay where they were.

A test should delete and add a tree of several levels through the manager and check that every item is gone or present with the right content afterwards. The seals should still verify, and the container should reopen cleanly. If the batch state can be observed, it should also check that no batch is left open after a walk that fails partway, and that the walk still works when no handle is open.